Leaving a game for the title happens in two places. One is the confirmation panel's yes, the other is the credits roll's window-menu entry, and each does it in its own way. If the title script cannot load, the game is reset anyway and stranded half torn down. The wanted outcome is one shared path that refuses cleanly, keeps the game as it was, and says why. Separately, a system menu held open should not cost a frame copy each frame.

Today the confirm-panel code has a file-local ReturnToTitle(bool wait). It calls ResetScene, sets gVarS[PlayState] to kOutsideGame, loads "S000" with kTitleBackgroundTransition, optionally waits, and jumps to "stitle". PollWindowMenu repeats the same steps for the rolling-text case, with transition 1 and no wait. Neither path checks whether "stitle" can be loaded before the reset, and the reset cannot be undone. I'll move ReturnToTitle into this header as ReturnToTitle(int transition, bool wait). It will call ScriptLoadProblem first, and on any problem it will report one run-time line and return before touching anything. Both the panel's two calls and the credits path will use it. A test should pin down that a missing title script leaves the scene and PlayState untouched.

The compositor now keeps only what the menu covers rather than the whole game area. So it needs to know where the menu is drawn. I'll split DrawSystemMenu into SystemMenuArea, returning a FrameArea (which means including the header that declares it), and have the draw use that area. A new test on the held-open bar checks that the back buffer pointer stays the same and that the game picture under the bar shows the room.